Ticking a part's box in the panel's parts list with the mouse is also taken as choosing that part, so the range fields are filled as if the row had been clicked. A tick should only keep or drop the part. Only a click on the row itself should choose the part and fill the range.

Today the list remembers, in itemPressed, the row pressed and its check state. In itemClicked it sends IDC_PARTS unless the clicked row is the pressed one and its box has changed since. The flaw is that a press on the box itself apparently never emits itemPressed: the view gives the press to the box, toggles it, and then still emits itemClicked. So m_pressedPart is stale, usually -1, the comparison fails, and the tick also reaches the logic as a choice of the part, filling the range. Comparing check states cannot fix this, because nothing is recorded before a box press.

Instead I record the tick where it does happen. itemChanged, which only fires for a box because ShowParts fills the list with its signals blocked, stores the row in m_tickedPart. itemPressed clears it. itemClicked chooses the part only when the row differs from m_tickedPart, and resets it with std::exchange so that one tick excuses only one click. A tick with the space bar leaves the row stored, but the next real click starts with a press that clears it. The header comment and member change to match. The test needs a loaded ROM so that IDC_PARTS really fills IDC_RANGE_START. It should check that a box click and a space tick leave the start empty, and that a row click fills it.